The video description keeps its own copies of the input's declared colour range, matrix, primaries, transfer and chroma location. These duplicate what the stream's codec parameters already hold. The colour facts should come from one place, so the copies and the originals cannot drift apart.

Today VideoDescription carries five colour fields: range, space, primaries, transfer and chroma_location. VideoSource fills them by copying them one for one out of the stream's AVCodecParameters. VideoSink then reads them back in two places. One is where it sets the encoder's colorspace, range, primaries, trc and chroma location for a YUV output of a video input. The other is where it tells the scaler whether the source is full range and which matrix it uses. The copy adds nothing, and it is a second place to keep in step whenever the parameters are read.

I am dropping the fields from the struct and letting VideoSink hold a reference to the input's own parameters for the video stream, taken from input_.streams at video_.stream. Keeping the fields and merely copying them more carefully would leave the duplication in place. One thing still needs checking: for picture or script inputs, that stream entry and its parameters pointer must exist. Every use I am changing but the scaler's matrix sits behind kind == kVideo, and the reference is bound in the constructor whatever the kind.

Any other reader of the removed fields also has to change. A test should pin down the following. A YUV video with full range and a BT.709 matrix keeps those tags when re-encoded. An RGB-tagged source still gets an unspecified matrix with limited range.